The soak benchmark builds its own offscreen test window by hand. It sets the offscreen platform, scale and font DPI, makes a throwaway home and config folder, constructs the application, resets module state and creates the main and recorded forms. Other headless harnesses need the same setup. The benchmark should get that setup from one shared place so every harness stays consistent.

Today main in bench_soak does the whole offscreen bring-up inline. It exports QT_QPA_PLATFORM=offscreen, QT_SCALE_FACTOR=1 and QT_FONT_DPI=96. It points HOME and XDG_CONFIG_HOME at a QTemporaryDir so the run never touches real settings. Then it constructs QApplication, calls ResetModuleState, creates MainForm and the recorded form through plat::Application, and bails out with its own message if MainForm is null. None of that is specific to soaking, and keeping it in each harness means the copies drift apart. I'll move it into an OffscreenWindow helper in OffscreenWindow.h. Its constructor takes the tool name for error prefixes plus argc and argv, and Build() reports failure. That keeps the "no temporary folder" and "window was not built" paths, which must still return 1.

Ordering matters. The environment variables have to be set before the QApplication exists. The helper object must outlive the run, because it owns the app and the temp dir. So it is a local in main, declared after argument parsing, and the application is only touched after Build() succeeds. The QApplication, QTemporaryDir and Form includes leave this file. A check should confirm that the benchmark still starts offscreen and drives MainForm as before.